The cheque issuing screen and the cheque copy screen both build the same row of first/previous/next/last navigation buttons and the same pair of red status panels. They also print a cheque copy the same way: raise the copy flag, print, and clear the flag again even when printing fails. Each screen has its own copy of this code, so any fix has to be made twice and the copies can drift. These pieces should be written once and shared by both screens. Layout, object names, navigation behaviour, grid columns and printed output must not change.

Today TprocEmissaoCheque builds its navigation with a local lambda. It creates four QToolButtons on tbsSelRegistros named btnPrimeiro, btnAnterior, btnProximo and btnUltimo, with captions "|<", "<", ">" and ">|". Each button calls First, Prior, Next or Last on qTitulosEmissaoCheques, but only when that dataset is Active. The constructor then creates StatusPainel1 and StatusPainel2 as framed labels with red text, stretched 2 to 1, in their own row. TprocEmissaoChequeCopia has the same lambda and panel code almost line for line. Both screens derive from TprocPagar, and both widgets sit on tbsSelRegistros, so the base class is where this code belongs.

I am adding three protected helpers to TprocPagar. BotoesNavegacao takes the layout row and the dataset. PaineisStatus takes the page layout and two label-pointer references, so each subclass's StatusPainel1 and StatusPainel2 members still get assigned. ColunaSomenteLeitura appends one read-only column to dbg->Columns(); its visibility argument should default to true in the header so that only the FK_CLIFOR call needs to pass false. I am keeping the object names, captions, parent widget, stretch factors, style sheet, and the Latin-1 decoding for field names versus UTF-8 for titles exactly as they are. Any code that looks widgets up by object name then keeps working. The TprocPagar source also needs the QToolButton and QFrame includes.

There is one subtle difference in the navigation handler. The old lambda captured `this` and read the qTitulosEmissaoCheques member each time a button was clicked. The shared version takes the dataset pointer as a parameter, so it captures that pointer's value when the buttons are built. That is only equivalent if qTitulosEmissaoCheques is already created before BotoesNavegacao runs and is never reassigned later. Both constructors call the helper in the same place the lambda used to run, but I still need to check where that member is initialised. The connection still uses `this` as its context object, so it is cut when the form is destroyed, as before.

For the columns, the old code held a reference to dbg->Columns(), cleared it, and appended through a lambda. Now the screen clears dbg->Columns() directly and calls the helper once per field, in the same order with the same widths. dbg->ColumnsChanged() is still called once at the end. The helper needs dbg to be the grid in TprocPagar, which it already is.

The copy-printing sequence also moves to one shared function, chequebaixa::ImprimeCopia. It sets cheque.Copia to true, runs Executa, and sets Copia back to false both after success and on any exception before rethrowing. I am making it a free function rather than a TprocPagar method because it needs nothing from the form, only the TPrintCheque. I also considered a small RAII guard written inline in each screen. That would still leave two copies, and the point is to have one place that owns this rule. ImprimeCopiaSePedida keeps its early return when the copy property is missing, cannot be parsed, or is false. In TprocEmissaoChequeCopia::ImprimeCopias, the AntesDeImprimir hook still runs before the copy and SelectAllRows(false) still runs after it.

Tests should check that both screens still expose the four navigation buttons and both status panels under their existing object names, with the 2:1 stretch. They should check that clicking a navigation button on an inactive dataset does nothing. They should check that the grid columns come out in the same order, with FK_CLIFOR hidden. Most importantly, they should check that Copia is false again after ImprimeCopia returns normally and also after Executa throws.